Exporting a classification report to CSV writes rows straight into the target file as they are produced. If the user stops a long export, or reading the results fails partway, a half-written file is left at the path, possibly over an earlier good export. Exports should be saved whole or not at all. They should also work from a worker thread, for results too large to hold in memory, so that a stopped or failed export leaves any file already at the path as it was.

Today Export2Csv only works on a file it opens itself. `open` may ask through the dialog service on the GUI thread, `writeRow` goes through `writeLine`, which turns the fields into UTF-8 and `fwrite`s each line to `file_`, and `finish` judges the result by `ferror` and `fclose`. Whatever reached the file before a stop stays there. The atomic save helper can take content as a callback that is handed an append sink, and anything that callback throws abandons the save. So I give the exporter a second way to open, onto a `ContentSink`. It writes the header and then sends every line there instead of to a file. The exporter keeps a pointer to the sink, which probably lives only for the duration of the save callback, so the whole export has to run inside that callback.

Calling the sink once per line would be wasteful, so I gather lines in a pending buffer and hand it over once it reaches about a megabyte (1 << 20 bytes). `finish` hands over the rest. `close` has to clear both the sink pointer and the buffer. Because of that, `finish` first copies the sink reference and moves the pending text out, then closes, and only then calls the sink. That way an exception from the sink still leaves the exporter closed. `writeRow` must accept either a file or a sink. Tests should check four things: small output arrives whole at `finish` and in order; output past the threshold arrives in pieces; a throwing sink surfaces from `writeRow` or `finish`; and `writeRow` returns false after `finish`.